The new AI board generation flow covers single boards, board sets with a progress grid, and the loading overlay. It needs its user-facing text in Arabic. Today the Arabic message table has no entries for these screens. Arabic users would not see the building and saving messages, the rotating hints, the per-board status labels, the offline and failure messages, or the board-language question in their own language. Every new generation message should have a natural Arabic translation that matches the English and Hebrew wording.

The Arabic table, kArabicMessages, currently ends with the board-creation strings, including bcLanguageQuestionTitle, bcLanguageQuestionBody and bcAiUnavailable. The MessageId enum is gaining a block of aiGen* entries, twenty in all, placed before count_. The English and Hebrew tables are getting matching entries. Arabic has none, so these screens would have no Arabic text. I don't know exactly what the lookup does with a missing entry, whether it falls back or fails a table-completeness check, so that needs a look. Either way the translations belong in the table.

I'm adding the block right after bcAiUnavailable, under the same "i29-gen" comment the other languages use, so the three tables stay in one order and are easy to compare. The placeholders must survive translation. aiGenCreatingWord keeps "%1" for the word, and aiGenCreatingBoards keeps "%1" for the count. The count sits in a plain message rather than in the plural table. That matches English and Hebrew, so I'm keeping the same structure and not adding a plural form for Arabic alone. The hints are short present-tense phrases, and the status labels are one or two words, so they fit grid cells. The language-question strings deliberately reuse the existing bc wording. aiGenLanguageBody is identical to bcLanguageQuestionBody, and aiGenLanguageTitle is a close variant of bcLanguageQuestionTitle.

On testing: if a test iterates MessageId up to count_ and checks that every language has a non-empty entry, it should now pass for Arabic. A useful check is that aiGenCreatingWord and aiGenCreatingBoards each contain exactly one "%1" in every language, so the substitution in the UI can't silently drop the argument.